The "*" and "?" file-name matching that decides whether a wildcard path names an existing file lives in two places: once in the dashboard's file-existence check and once in the add-on external data file code. The two copies are identical, and so is the test for whether a name holds wildcards at all. That duplication invites drift, because a fix to one copy would silently miss the other. The wildcard semantics belong in one shared place that both callers use. Behaviour should stay exactly as it is today.

Right now `FileExists` returns false for an empty path and otherwise asks `platform::FileExists`. If that fails and the file-name part holds "*" or "?", it falls back to `AnyFileMatches`. That function walks the folder's regular files and tests each one with a local recursive `MatchesWildcards`. In that matcher "*" takes any run of characters, including an empty one, "?" takes exactly one character, and every other character must match exactly, with case sensitivity. The add-on code's `PathExists` and `AnyOrdinaryFileMatches` carry a copy of the same function, word for word, and the same `find_first_of("*?")` test.

I'm moving both pieces into one platform header beside the relative-path helpers. One function matches a name against a pattern and the other says whether a name holds wildcards. Both files then call these in place of their private copies. Routing one file through the other's anonymous namespace would tie the dashboard to add-on internals. Platform already owns `FolderOfPath` and `FileNameOfPath`, so the matching belongs there too. The shared version has to keep the exact semantics. "*" must still accept an empty run and so match the empty name. A pattern ending in "*" must match any tail. Case must stay significant. The two callers' different try/catch handling and regular-file checks stay with the callers.

A test of the shared matcher should pin these cases. "*" matches "", "a?c" matches "abc" but not "ac", "*.txt" does not match "a.TXT", and a name with no "*" or "?" is reported as having no wildcards. Any other copies of this matcher in the project still need a look, so they can move to the same helper.